The malformed-URL error message still says only hartip://HOST[:PORT][?udp]. The URL now also accepts tcp and timeout and deadline settings, so the message misleads anyone who mistypes one. It should list the full accepted form. Over-long lines nearby should also be rewrapped.

ErrorText maps each Error to a fixed string. For kMalformedUrl it currently describes the URL as hartip://HOST[:PORT][?udp]. The URL grammar probably now takes either udp or tcp as the transport plus timeout-ms and deadline-ms parameters joined with &, though I still need to check the parser to confirm the exact spelling. Users read this text when the parser rejects their input, so it has to match what the parser accepts. I will spell it as hartip://HOST[:PORT][?udp|tcp][&timeout-ms=N][&deadline-ms=N].

The longer message no longer fits on one line. I will split it into two adjacent string literals. They still concatenate into the single string_view the function returns, with the space before the parenthesis kept. The ReadClassic signature is also too long, so I will wrap it. The test file has similar formatting fixes. Any test that matches the kMalformedUrl text should be checked against the new wording, and one could assert that it mentions tcp and both parameters.